When the output scanner reports "Invalid data", RunTool returns while the encoder process may still be running and writing its output. The next step can then read a file that is still growing. The run should end the encoder and wait for it before returning, so no child of ours is left alive. The Windows and POSIX tests should check this.

Today RunTool breaks out of its read loop as soon as the scanner returns true. It sets RunInvalidData and leaves the encoder running. The tests hide this. The "invalid" fault child sleeps 10 s after its message, and the tests call killLiveChildren and waitLiveChildren to clean up afterwards. A real encoder may keep writing after that message, so the run should not end while it is still alive. My plan is to treat a scanner hit like a stop request. I keep RunInvalidData, stop calling the scanner, and write "q\r\n" every pass, the same way the stop path does. The loop then ends only through the normal waitForExit and drain countdown. Killing the child outright would lose the encoder's orderly shutdown. Sending "q" only once could be missed, which is why the stop path already repeats it.

The fault child has to change too. Its "invalid" mode now polls readQuits in 50 ms slices for up to 10 s and exits early on "q". If readQuits returns a negative value, the child sleeps the slice instead, so a closed input does not end it. I also need to update the ToolScanner comment. The Windows and POSIX tests should assert that liveChildCount() is 0 right after RunTool returns, and that the invalid run still finishes in under 5000 ms.